ReplaceTokens is meant to act like calling ReplaceToken over and over until the token is gone. Today it does a single pass instead. It leaves behind any occurrence that a replacement itself creates: "abb" with "ab" becoming "a" ends up as "ab" rather than "a". It should keep replacing until no occurrence remains. The exceptions are cases that could never finish, and a text that keeps growing must stop before it outgrows a String.

Right now ReplaceTokens returns early for an empty token. Otherwise it scans the original text once, builds a result that puts the replacement in place of each match, and assigns it back. Because it searches only the text as it was, matches formed across a replacement's edge are never seen. Simply looping that pass until nothing changes would not work in every case. A replacement that contains the token never runs out of matches, and neither does an empty token. So I keep the current single pass as a helper and use it only where the replacement holds the token; an empty token still leaves the text as it is. Every other case terminates. A shorter replacement shrinks the text. A same-length one moves the text in byte order each time. A longer one could grow without bound, so I stop before the next replacement would push the length past String::MaxLength, and no replacement is ever half done.

For the loop itself I replace in place in a std::string. Rescanning from the start every time would be wasteful. The text before the replaced position held no occurrence, so the next match cannot start more than the token length minus one before it, and I resume the search there, clamped at zero. The test should cover a match made by the replacement, a full collapse to empty, a same-length case and a longer case. The expected results come from repeated first-occurrence replacement. A growing case, "aab" with "ab" becoming "bbaa", must end at or below MaxLength, within one of it, with a length that differs from 3 by whole replacements.